When a volume's index file goes missing while its data file still holds records, the next count silently makes a fresh, empty index. The volume then looks empty, every record becomes unreachable, and later appends build on that empty index as if nothing had been there. A lost index should be reported as its own failure, with the message "its index is lost". Nothing should be made or appended until the index is rebuilt from the data file. Failed writes should also keep the system's error code, so that users see why a write failed and not just whether the disk was full.

Today `count()` only checks that the volume is bound and that the operation got its lock, then returns `m_index.count()`. The comment there says that counting makes the index, so a missing index file is always treated as a new volume and created empty. `append_record` does no index check at all. It opens the data file, writes the record and syncs it, and only afterwards does `append_item` add the entry. Write failures go through `write_failed(bool disk_full)`, which picks `kDiskFull` or `kWriteFailed` and drops the underlying code.

The root problem is that "index missing" cannot tell a volume that never held a record from one whose index was deleted or lost. The data file can tell them apart. If it holds more bytes than the place where a record may first start, records exist. That start is 0 for a plain volume and the header's size for a database. So I give `QuoteVolume` a virtual `header_size()` returning 0, and `QuoteDatabaseV2` overrides it with the size of its written header. `count()` then fails with a new `kIndexLost` when `FilePath::KindOf` says the index is missing and `FilePath::FileSize` of the data file exceeds `header_size()`. Comparing with strictly greater means a data file holding only its header, or none at all, still counts as new and gets its empty index.

That check is only sound if a new volume never holds a record without an index beside it. Otherwise a process killed after the first record but before the index exists would look like a lost index. So `append_record` calls `count()` before writing, which makes the index of a new volume first and refuses a volume whose index is lost. `count()` takes a read `Operation` inside the write one. The depth counter probably lets that nest, but I still need to confirm it. `VolumeAppender::open` needs the same ordering so that pack and copy also make the index before their first record.

I considered having `count()` rebuild the index on the spot, but I reject that. Counting runs under a read lock, a rebuild is a real write, and the user should know that the volume was damaged. Instead, the failure is reported, and a separate `rebuild_index` scans the data file, checks the result, and swaps only the index in, keeping the damaged pair beside the volume. `describe` gains the "its index is lost" text for the new failure.

For error codes, `write_failed` takes an `unsigned long` and stores it in `m_system_error`. It decides disk-full through `OutputFile::IsDiskFull`, and callers pass `data.Error()`, `m_index.error()` or `copy.error()` instead of the old booleans. `Operation::acquire` clears the code alongside `m_failure`, and the constructor initialises it, so a stale code never outlives its operation. In pack, the places that passed `false` have no system code to report, so they become `fail(kWriteFailed)`. `VolumeAppender` switches its `m_disk_full` flag to `m_error` in the same way.

Tests should cover the following:
- A volume with records whose index file is deleted makes `count()` return 0xFFFFFFFF with `kIndexLost`, leaves no index file behind, and refuses `append_item` without growing the data file.
- A fresh database whose data file holds only its header still counts 0 and gets its index made.
- A plain volume with an empty data file does the same.
- A simulated disk-full write yields `kDiskFull` with the system code kept, and the next operation starts with a zero code.